With AVX-512 and 64-point radix-4 blocks, the packed-double SSE network always uses the 64-point register leaf with the widened butterfly. When the network is restricted to eight registers and runs without prefetch hints, this is slower than the alternative path. That configuration should take the faster route, and every other configuration should keep its current behaviour.

Today SseNetworkPackedDouble::run, under __AVX512F__, goes to radix4::Leaf64Avx512 with ButterflyWidened and SseChunkHints whenever DoubleLanes::kBlocks is 8. It does not check R or the Prefetch policy. The widened butterfly needs sixteen double vectors, so with Registers limited to eight it spills. Without hints, the spills cost more than the leaf saves. There the first pass alone followed by the 16-point leaf (difRadix4Sse) is faster. With hints the 64-point leaf still wins, even in eight registers.

So I'll narrow the constexpr condition. The leaf path is taken only when kBlocks is 8 and either R is Registers::all or Prefetch::kHints is set. The eight-register, no-hint case then falls through to the existing non-leaf code, which I should confirm handles kBlocks == 8 correctly. I'll also extend the struct comment to say this. A test should check that all four R/hint combinations produce the same transform output for sizes around the radix4Block split.